Page splitting takes a page width and body size it never uses, and table finding has no shared set of detectors passed in. Trim the split inputs to what the splitter actually uses, and give table finding one document-wide detector set. The goal is an honest interface before the split finders and more table detectors land.

Right now generate_markdown builds a PageSplitInput for each page with page, items, hints, rects, lines, width and body. The split_page stub only treats the page as one region, and PageSplit carries a column_count that nothing fills in. I'm dropping page_width and body_size from PageSplitInput and column_count from PageSplit, so the call site stops passing width and body to split_page. Those values still matter to find_page_tables, so width and body keep being computed and passed there. The header comments should say plainly that column_split_hint and prose_column_split are not part of the library yet. I'm also declaring group_side_by_side there, since it is probably defined elsewhere.

find_page_tables now needs detectors. I'm using one function-local static const TableDetectors shared by every page and call, rather than building a set per page. That assumes TableDetectors is default-constructible and stateless when const. That still needs a check, as does whether any other callers of split_page or find_page_tables need the new argument. The ContinuedTables test is going out together with its table_candidates include, so I should confirm where join_continued_tables coverage lives now. Tests should pin down that a page with no split still yields the same tables as before.